The same "every box ticked" generation input is built twice: once as a local helper in the generator test and again, under another name, in the generation benchmark. One shared definition is wanted, so the test and the benchmark always exercise the identical full-load input.

Today this test file has its own everythingTicked in an anonymous namespace. It starts from defaultInput, sets unbindAll, and ticks every entry in input.scripts and input.classes. The benchmark has the same body under the name everythingOn. If one copy changes, for example when GenerationInput gains a new tickable list, the other silently drifts. The benchmark would then measure a different load from the one the tests check.

The natural home is the test support code that both already can reach, next to RandomState and StateRules, in the brackwell::testing namespace. That header already collects input builders for tests. It is a plain free function, not a RandomState member, because nothing in it is random. Here I delete the local copy, include the support header and pull the name in with a using-declaration, so the call sites stay as they are. The benchmark switches its call to the shared name. Output for this input should not change, so existing expectations must hold unchanged.